The GRU runner now carries two builds of its cell loop, plain SSE2 and AVX2 with FMA, and picks the fastest one the processor supports. Its unit tests still build runners with the default choice only, so on an AVX2 machine the SSE2 path is never checked, and on an older machine the AVX2 path is not either. I want every behavioural test to run against each build the processor can execute, skipped cleanly otherwise. I also want tests that the runner starts on the fastest build and refuses one the processor cannot run. Both builds ship, so both need proving.

Today the tests get their runners from a free helper, makeRunner (seed, numChannels, blockLength), which loads output weights and prepares the runner. The GruRunner constructor now sets its instruction set from GruCellKernel::fastestSupported(), so every test silently runs on whichever build the machine prefers. The SSE2 kernel, which is the fallback every x86-64 processor can run, goes untested on any machine that has AVX2 and FMA. The two builds differ in FMA contraction and vector width, so they really can diverge, and the tests that demand exact zeros or bit-identical ramps are the ones that would catch it.

I will give the helper an instruction-set argument and call setInstructionSet on the new runner, checking the result with EXPECT_TRUE so a refused choice can't go unnoticed. Then I add a value-parameterised fixture, GruRunnerKernel, over sse2 and avx2Fma. Its SetUp calls GTEST_SKIP when GruCellKernel::isSupported says no, which is better than passing on a machine that never ran the case. The fixture has its own makeRunner with the old signature that forwards GetParam(), so the test bodies keep calling makeRunner (seed, channels, length) unchanged. The other choices were copying each test per kernel or looping over instruction sets inside each body. The first doubles the file. The second hides which kernel failed and can't skip. Naming the instantiations "Sse2" and "Avx2Fma" makes failures read plainly.

Most TEST cases become TEST_P. The exception is ConstructionAndPrepareSetShapesAndZeroTheState, which only checks shapes and weights and stays a plain test. One small change follows from the switch: in the clamp test, the firstOutput lambda calls makeRunner, which is now a fixture member, so it has to capture this.

The computed-ramp test needs more care. Going by the kernel's interface, small groups (up to maxGroupSize, which is four) compute each sample's ramp entry inside the loop. Beyond that the runner fills a table a chunk at a time through fillRamp. The old cases (1,0), (2,1), (3,2), (5,3), (6,1115) barely touch the in-kernel path over any length. I add (1,300), (4,37) and (5,17) so that one channel over a long run, exactly four channels, and five channels (a group of four plus one) between them hit both paths at awkward lengths. The trace should name the channel count as well as the sample count, so a failure points at the right path. I also bind the pairs by const reference.

I also want one unparameterised test of the selection rules. SSE2 is always supported. fastestSupported returns avx2Fma exactly when that is supported, and sse2 otherwise. A new runner starts on fastestSupported(). Setting sse2 succeeds and sticks. Setting avx2Fma returns whether it is supported, and when it isn't, the runner stays on sse2. This pins down the contract of setInstructionSet itself: refusing must leave the previous choice in place.

What has to hold afterwards is that each existing expectation (exact zeros from silence, agreement with the plain formulas within referenceTolerance, in-place equality, channel independence, state carried until prepare, gate fields after a step or block) holds separately for each supported build. The benchmark and the runner source change alongside. The tests only depend on setInstructionSet, getInstructionSet and the two GruCellKernel queries being public.